The two-qubit gate's trailing phase corrections (phi1, phi2) always go out through a raw emit of an add-phase statement, even when the context is running directly rather than recording. Adding phase to a qubit should work in both modes, just as setting a phase already does.

Right now the gate routine ends by calling ctx.emit with vz::AddPhase for each of the two qubits, taking the angles from phi1 and phi2 with a zero default. That is correct when record_ is set. When the context runs directly, though, phases and phases_ext are probably never updated, so later statements on those qubits see a stale phase. set_phase already handles both modes: it emits when recording, and otherwise converts the value with number_of and writes it into the tracked state. I want a matching add_phase on Ctx, documented next to set_phase in the header's list of statement equivalents as ("!add_phase", v) on qubit. The gate code then calls it instead of emitting directly.

In the direct path, add_phase converts with number_of under the "!add_phase" label, so a non-numeric value fails with that label. It adds to phases.at(qubit), which throws for an element that was never touched, and to slot 1 of the phases_ext entry, which it creates with zeros if it is missing. I should confirm that slot 1 is the right one by checking how set_phase fills phases_ext. A test should run the gate once recording and once directly. The recorded run should still emit AddPhase. The direct run should leave each qubit's phase raised by phi1 or phi2, adding to any earlier phase rather than replacing it.